The benchmark for the training session controller keeps its own private copies of two helpers: one loads a SoundFont from disk and configures its output, and one builds single-note ear-training settings. These duplicate setup the tests already need, so the benchmark and the tests can drift apart. The benchmark also frees the synth by hand, and only along one path. Make the benchmark use the same shared session-test setup as the tests, with the synth's lifetime handled automatically, while keeping its measurements and output unchanged.

Right now the benchmark includes TestSignals.h and defines two local helpers. loadSoundFont opens the file, wraps it in a SoundFontStream, calls SoundFontSynth::load, closes the file, and sets interleaved stereo output at the given rate. earSession fills in a TrainingSettings with Ear mode and the same note for rangeStart and rangeEnd. benchRate uses earSession for the repeated start timing loop and for the callback session. It loads a synth only when soundFontPath is non-null, and it calls SoundFontSynth::close itself at the end of the if block.

The problem is duplication. The tests probably need exactly this loading and settings-building logic too, so keeping a separate copy in the benchmark invites drift: a different output mode or a missed setting would quietly change what gets measured. I plan to include a shared SessionTestSupport.h and use its sessionSettings(start, end, mode) and loadSynth(path, rate) helpers. loadSynth returns a SynthHandle. I could have exposed a raw-pointer helper in the shared header that matches the old function, but an owning handle removes the manual close and frees the synth on any exit from the scope.

One edge case is the null path. The old code checked soundFontPath != nullptr before loading, and the new code calls loadSynth(soundFontPath, rate) without that guard. I still need to confirm that loadSynth returns an empty handle for a null or unopenable path rather than passing null to fopen. The handle also has to outlive the session, because the controller holds &synth. Since handle is declared before the if block, it is destroyed after session.stop() and after the session object goes away, which keeps the order correct.

The shared header presumably also provides whatever TestSignals.h gave this file, such as readFileStream and skipFileStream. That is worth checking before I drop the include. No new test belongs to the benchmark itself. The shared helpers should be covered by a test that pins down that sessionSettings sets mode and range correctly and that loadSynth configures stereo output at the requested rate.